A press, drag, wheel gesture or reset on a parameter button that changes nothing still adds an undo step. Examples are a drag against the end of a range, a reset of values already at their defaults, or a click on a filter handle without dragging. The history fills with empty steps that the user has to step through. Only interactions that actually change a value should add an undo step.

Right now, when `ParameterButton::endChannels(true)` ends with any channel open, it calls `interface_->storeUndoStep(-1)` without condition. `performMouseAction` does the same after `resetToDefault()`. Whether a step gets stored depends only on whether a gesture ran, not on whether a value moved. `FilterController` has the same pattern on release, on a second press and on a lost capture.

The existing `undoStepDiffers()` compares against the stored snapshot. That is the wrong baseline, because the current state may already differ from the history before the press begins. The right comparison is the state at press time against the state at release. So I capture the main collection's values when the press starts: in `mouseDown`, and in `mouseWheel` when a new wheel channel opens. At the end I store a step only if any value differs beyond the tolerance.

I'll put a helper on the interface base and reuse its comparison in `storeUndoStepAfterFailedLoad`. For the reset path I still need to check that `pressValues_` has been set somewhere that path is reached. A test should check that a reset at defaults, or a drag pinned at a range end, leaves the history index unchanged, while a real drag adds exactly one step.